When a new project starts, the wall check runs on a footing that differs from the one the form shows. With an eccentric footing, the fields read toe 0.20, heel 0.30 and so on, but the stored toe is still 0.30 from the default project, because the state was filled before the fields were set. The base width and the Base/6 figure come out wrong. Starting up and starting a new project should go through one path, so the state the engine computes on always matches the fields on screen.

Right now Arranque builds the start-up state in pieces. It sets PrimeraActiv and TipoMuro by hand, calls DatosIniciales(s_), and reads ZapCentrada from Option5. It then picks 210 and 2800 in the two combos, selects Option1 and Option2, and fires Click_Option2. Only after the calculation does it set RefuerzoDisp. The state and the widgets are filled from different places in a set order, so they can drift apart. The new-project-with-eccentric-footing test shows this. Talon and Altura read as expected, but s.Punta still holds 0.30, the value left from the default project.

I want one description of the starting project, made of a ProjectState plus the field values. It would be built once and then pushed into both the widgets and s_ by the same routine. Arranque then only needs to build that pair, apply it, and run CambiaDsz and the Motor calculation as before. Patching the order of the calls in Arranque would fix this one case, but it leaves two sources of truth. The new-project path would still need its own copy. PrimeraActiv, TipoMuro and RefuerzoDisp no longer get set in Arranque, so I still need to confirm the shared start-up code sets them. RefuerzoDisp used to be set only after the first check, and I need to be sure that timing does not matter to ChequeaMuro.

The field handlers also store values in their own way, as F(Num(field)). I am moving CambiAltura and CambiaDsz to a single helper that reads a field and returns the stored value. The free height moves into AlturaLibre(s_), keeping the same formula: Altura plus AltZap minus Dsz. That way the applying code and the change handlers store values the same way. The Dsz clamps between the footing thickness and the top of the stem stay as they are.

The test should assert what the check produced, not only the field text. For the eccentric case, Label4 should read 0.70. s.Punta should be 0.20 and s.Base 0.70, which is 0.20 + 0.30 + 0.20. Label31 should show 0.117, which is Base/6. The old assertion that Punta is 0.30 goes away. The test should also check that Option5 keeps its selection and that BarrasIniciadas stays 0.